The campaign map scene and the campaign map preview each cut the map area out of the decoded background with their own copy of campaignMapRect. That cropping should live in one shared place, so the two views cannot drift apart and the map is taken the same way everywhere.

Right now buildCampaignMapScene decodes the true-colour background and calls .copy(campaignMapRect) on the result into a const QImage. Then QPixmap::fromImage gets that image by const reference. The preview renderer repeats the same copy with the same rect. I want both callers to go through a single helper, campaignMapPart, which takes the decoded picture and returns the map region. That way any later change to how the map is cut out, such as bounds or an image that is smaller than the rect, happens once. The helper's exact behaviour on edge cases still needs a look when I write it.

In the scene I also make the background image non-const and move it into QPixmap::fromImage, so that the rvalue overload can take over the buffer. The bytes.reset() call stays before the pixmap is built. Nothing else in the item setup changes. A test should check that scene and preview crop the same region.